Sheets can only be turned into PDFs with wkhtmltopdf today. On machines where it is not installed, Create and the command-line build both refuse with a "converter missing" error, even though a Chromium browser is often present and could print the page. Users want to choose the engine (automatic, wkhtmltopdf or chromium; automatic prefers wkhtmltopdf and falls back to Chromium), and the missing-converter message should say which choice found nothing. Rebuilding an unchanged page with the same engine should also reuse the PDF already printed rather than running a slow conversion again.

At present SheetBuilder holds one PdfConverter as a plain member and connects its finished signal in the constructor. render() loads the templates and calls FindConverter on the install folder. If that comes back empty, it refuses with ConverterMissing. Otherwise it saves the filled page and calls m_converter.start with the page path, the PDF path and the time limit. cancel() always calls m_converter.cancel(). So the builder depends on wkhtmltopdf, and every build converts from scratch even when the page is identical to one already printed.

I plan to hide the engine behind a PdfEngine base class, with PdfConverter and a new ChromiumJob as the two implementations, and have the builder own a std::unique_ptr<PdfEngine>. The choice comes from setEngine(choice, chromiumProgram). At render time ResolveEngine turns it into a concrete kind and program path. I create the engine lazily in useEngine and make a new one only when the resolved kind differs from the current one, so back-to-back builds with the same engine keep one object. The finished connection moves into useEngine, because the signal now belongs to whichever engine exists. Because the engine pointer may be null before the first render, cancel() has to check it first. The destructor becomes out of line so the unique_ptr can destroy the complete type; the header only includes PdfEngine.h. I considered keeping both engines as members, but that would start Chromium machinery nobody asked for, and it would give two finished connections to keep apart.

When the resolved program is empty, the refusal stays ConverterMissing with the install folder as its path. It also records m_choice in BuildProblem.engine so the message can say whether wkhtmltopdf, Chromium or the automatic search came up empty.

For reuse I pass a PrintedPage into build() and render(). It holds the page text, the engine kind, and the path of the PDF that was made. The filled page is now kept in m_page, so the comparison is against the exact bytes written. If printed is not empty, the engine kind matches, the page is equal, and IsCompletePdf says the old PDF is whole, I call conversionFinished directly with the result of CopyPdf and skip starting an engine. One detail needs care. The header promises that finished arrives only after build() returns, but this shortcut calls conversionFinished synchronously inside render(). I need to check whether conversionFinished defers its emit; if it does not, I must queue the call. The run counter and m_running are still set before the shortcut, so a cancel afterwards behaves the same as for a real conversion.

BuildResult now carries m_engineKind, so callers can record which engine made the PDF and pass it back as a PrintedPage next time. The builder also exposes engine() and page() for that. Outside this file, the header needs the new struct and fields, BatchBuild needs a setEngine that it passes to each builder, and the command line needs --engine with auto, wkhtmltopdf and chromium. The GUI probably needs a way to choose the engine too, and Messages has to word the missing-engine case.

Tests should cover these points. Automatic picks wkhtmltopdf when it is installed and Chromium otherwise. Both engines produce PDFs with the same page count and similar button rectangles from the shipped template. A matching PrintedPage gives a copied PDF and no engine run, while a changed page, a different engine, or an incomplete PDF falls through to a real conversion. finished still arrives after build() returns on the copy path. Cancel before any engine exists must not crash. Chromium faults and timeouts should each produce their own verdict and leave no processes behind.